Several food and plant cards still show a generic emoji. For some of them the picture doesn't match the thing named. Osier is shown as a basket, luzerne as a clover with a blossom overlaid, and merisier as a recoloured tree with cherries. Others are emojis pushed towards the right hue: persil, crocus, digitale and pissenlit. These look approximate next to the hand-made drawings used elsewhere. Laitue, cerise, salade, pâtes, concombre, cerisier and fougasse are affected too. All these cards should show a proper drawing of the actual food or plant, so the deck looks consistent and the pictures are correct.

The fiches() table pairs each card key and its French label with a picture. That picture is either an Emoji, sometimes with a list of Teinte recolourings and an overlay emoji, or an entry from the dessins namespace. The file's own comment states the rule: use an emoji where one shows the food itself, and a drawing where none does. Several entries break that rule. Osier uses 🧺, which is a basket and not the willow. Luzerne is ☘️ with a 🌸 overlay. Merisier is a 🌳 darkened through tout(0.9, -0.1) with 🍒 on top. Persil, crocus, digitale and pissenlit only reach the right colour by rotating hue bands: VERTS towards 115, ROSES towards 272, and inline bands for the others.

Recolouring is fragile and still gives the wrong plant shape. A tulip recoloured purple is not a crocus, and a yellow 🌼 is not a dandelion. The others are looser matches too: 🥬 for laitue, 🍒 for cerise, 🥗 for salade, 🍝 for pâtes, 🥒 for concombre, 🌸 for cerisier and 🫓 for fougasse. For all of these I'm switching to drawings: dessins::laitue, cerise, salade, pates, concombre, persil, crocus, osier, cerisier, luzerne, fougasse, merisier, digitale and pissenlit. Those drawings have to exist in the dessins namespace, declared and defined. They are probably in the same place as epinard, endive and the other drawings, so I need to add them there in matching style.

I could tune the hue bands further or add more overlay combinations. That keeps the emoji dependency, though, and font rendering varies by platform, so the recoloured output is unpredictable. Drawings give control over shape and colour, and they follow the file's existing convention. I'm keeping emojis where they genuinely depict the item, such as carotte, chocolat, orange, pomme, banane, gâteau, pomme de terre, trèfle vert and cosse de pois.

Once these entries change, ROSES and tout() have no callers left in the file, so I'm deleting them to avoid unused-symbol warnings in the anonymous namespace. VERTS and vers() may still be used by entries further down that I haven't changed. I'll check that before touching them, and keep them if any use remains. The Emoji type itself, with its recolour list and overlay, stays in use elsewhere, so its rendering code should not change.

For edge cases: the keys and labels must stay identical. The "pate" key keeps the label "pâtes" even though the drawing is named pates, and "luzerne" and "merisier" stay as they are. Saved progress or level definitions probably look cards up by key. Each new drawing has to render at the same size and in the same frame as the existing ones, so the cards stay aligned.

A test should check that every fiche resolves to a non-empty picture. It should also check that the keys stay unique and unchanged in order within each level. The fourteen switched entries should now hold a drawing and not an Emoji. If there is an image-generation or snapshot step, it should render each new drawing without errors.